When the marketplace puts a sign-in page or a "prove you are a person" check in the way of a headless lookup, the report calls the shop "unread", like a page that simply failed to load. It should report that a wall stopped the lookup, with its own JSON outcome name. That way a user can sign in and try again, instead of assuming the shop or its page is broken.

Today Result::Outcome has five values: Scored, Uncertified, MissingFact, NotFound and Unread. read() is true for anything other than NotFound or Unread. I'm adding a Wall outcome. Once it exists, that negative test would count a wall as a read rating page, which is wrong, because no facts were read. So I'm rewriting read() as a positive test: only Scored, Uncertified and MissingFact count as read. That also keeps any outcome added later from being counted as read by default. The comment above OutcomeName gets "wall" added to its list of names.

The other parts go with this. OutcomeName needs a case returning "wall". The text report should tell the user how to sign in. The headless lookup maps the lookup's Wall ending onto this outcome and sets the wall message. Tests should check that read() is false for Wall, NotFound and Unread and true for the other three, and that OutcomeName(Wall) gives "wall".